Today a bad drawing root or template path produces no message that says where the path came from. That can mean a path the Japanese code page cannot hold, or a config file that is unreadable or not a regular file. The path may have come from the command line, the environment or a line of the config file. The program should fail with a usage error that names that source, such as "--root", "DRAWREG_ROOT" or the config file and line. It should also never hang or silently skip a broken config file.

Right now the header exposes Paths as two bare UTF-8 strings. ResolvePaths takes the whole CommandLine, and ApplyPaths pushes both strings into a CEnvironObj after converting them to code page 932. The conversion happens far from where each value was chosen, so when it fails nobody knows whether the value came from --root, the environment or the config file. ReadConfigFile uses std::ifstream, which silently treats an unreadable file as empty. It would also block if a FIFO sat in the config file's place. I want each path to carry its origin alongside its text. So I am making a small GivenPath that holds the path and a "from" label, with an Absolute() method that normalizes it and converts it to code page 932. On failure Absolute() throws UsageError naming the origin. This is better than keeping ApplyPaths and threading labels through it separately.

ResolvePaths will take GlobalOptions, forward-declared, rather than the CommandLine. The header then no longer pulls in Options.h or CEnvironObj, and callers will convert with Absolute() themselves. ApplyPaths goes away, so its call sites need updating. The config reader moves to CStdioFile, which opens only regular files. A missing file still configures nothing. Other open or read failures become a UsageError, and each value's origin is labelled with the file name and line number. Tests should cover a FIFO or directory at the config path, an unreadable file, a missing file, and an unconvertible path naming its source, for example "name:3".